When building matching waves, each sending tile keeps a list of its tile pairs that have ready transfers. Every time the builder needs a sender's sort key, it scans all those pairs for the earliest head position. Every time it lists a sender's candidate transfers, it fully re-sorts the heads by urgency. On senders with many ready pairs this repeated work slows every wave. I want the same wave orders, produced without rescanning and re-sorting each sender's pairs on every wave. The results must still follow the current position order, including when a pair's head changes between waves.

Today `make_ready` appends a pair number to `sender_pairs_[source]` when the pair's ready heap goes from empty to non-empty. The placement path removes it with `std::erase` when the heap empties. The list is therefore in arbitrary order. `sender_key` loops over it to find the minimum `positions_` of each pair's head. The listing step pushes every head into `lists_.transfers` and runs `std::sort` with `more_urgent` over the whole range. Both are paid per sender per wave, even though a pair's head changes only when a transfer becomes ready in it or is placed out of it.

I want `sender_pairs_` to stay sorted by head position at all times. Then `sender_key` just reads the front pair's head, and the listed heads already come out in position order. Positioned transfers have distinct positions, so the order probably settles every `more_urgent` comparison among them. The exception is transfers the current order lacks: they all sit at `absent_position`, the largest value, so they form a tail. Only that tail needs sorting with `more_urgent`. I find it by walking back from the end while the position equals `absent_position`.

Keeping the order means refiling a pair whenever its head may change. In `make_ready`, there are two cases to handle after the `push_heap`. If the pair just opened, I file it. If the pair was already open and the new transfer became the head, I unfile and refile it. Otherwise the head and its position are unchanged and nothing moves. On placement, the `pop_heap` always changes the head, so I unfile unconditionally. I refile only if transfers remain. If none remain, I do the receiver-count bookkeeping that used to accompany the erase.

Filing uses `upper_bound` on head position, so a pair lands after every pair whose head comes no later. Equal `absent_position` heads end up in arrival order, which the tail sort then fixes. Unfiling must use a linear `find` by pair number rather than a binary search, because by the time I unfile, the heap has already been updated. The pair's stored head may then sit at a new position that no longer matches its slot. Insert and erase in a vector are still linear, but sender lists are probably short. This avoids both the per-key scan and the full sort, and it keeps plain vectors. An ordered set keyed by head position would need its entry removed before the heap changes, which would complicate `make_ready`.

I also update the comment on the member list to say the per-sender pairs are kept sorted by their heads' positions. The empty check in `sender_key` stays, since `front()` needs a non-empty list.

A test should pin down the refiling. Take one sender, tile 0, with two transfers to tile 1 at distinct receive addresses, plus one each to tiles 2 and 3, so one transfer goes out per wave. The tile-1 pair gets a new head after each placement. The cases I want:
- The pair's second transfer sits between the others in the current order.
- It comes last.
- The current order is empty, so everything falls back to receiver work, then transfer work, then index.
- One transfer is positioned ahead of the unpositioned rest.

In each case the produced order must match the expected one exactly.